When the process manager finds a process, its diagnostic lines (the matched process's name, then three follow-up lines) bypass the global log. A hook installed on GLog never sees them, so they cannot be captured or checked. Route these lines through the normal global log.

FindProcess builds a static FProcessSearchSystem with the platform visit, open-for-wait and last-error callbacks. Its logging callback is appLogLine, which comes from core/tvLogLine.h. That function apparently writes lines directly, outside the GLog device. So anything hooked onto GLog, such as an FLogHook attached to an FLog, misses what the search reports. The fix I plan is to pass appLog instead and include tvCore/core/tvLogDevice.h in place of the old header. I'm assuming appLog has the signature the search system expects and dispatches through GLog; I still need to confirm that in the header. Because the struct is a function-local static, the callback pointer is fixed once, but GLog itself is read on each call, so swapping GLog in a test still works. I also need to check that appLog behaves sensibly when GLog is null.

The test should install a capturing hook as GLog around FindProcess and check how the captured log ends. For a match, the fourth-to-last line should be the executable name, and the third-to-last should read "Find deamon!!!". The test should also still verify the returned handle and the pid.